Exporting an iOS scene fails when the scene's one model is a KMZ archive. The iOS export has to convert the model to .osgb for the mobile player, but a .kmz file is handed to the converter as it is, and the export stops with the iOS packaging error. The desktop player already opens KMZ models by finding the model inside the archive. The iOS export should convert that same model, with its textures, and should report clearly when the archive cannot be unpacked or holds no model. Then KMZ scenes can ship to iOS like any other model.

Today `convertForIOS` takes `model.file`, works out the .osgb name beside it, and calls `convertModel` on the file directly. It passes the fbx flag when the extension is fbx. A .kmz is a zip holding a model and the textures it refers to by relative path. Converting the archive itself goes nowhere, so a KMZ scene fails with `packageErrorIOS`. The fix is to unpack the archive first and convert the model inside it. The textures then sit where the model expects them, in the unpacked tree.

To pick the model inside the archive I want the same choice the player makes. I use the shared `findKmzModels` from scene_description/KmzArchive.h, which the player side also includes, and take its first result. A new search of my own could pick a different file from the player's. I unpack with `unzipArchive` into a fresh folder under `fs::temp_directory_path`. A small non-copyable RAII class creates that folder under a random name, trying up to 100 times, and removes everything in it on destruction. It lives in an `std::optional` that `emplace` fills only for kmz inputs, so other models pay nothing. It must stay alive until `convertModel` returns, which the optional's scope in `convertForIOS` ensures.

Edge cases. If there is no temp directory, or no folder can be created, the path stays empty. `unpackKmzModel` then reports "could not unpack KMZ archive" rather than writing somewhere odd. An archive with no model found reports "no model found in KMZ archive". Both return an empty source, and that falls into the existing `packageErrorIOS` failure. The output name still derives from `model.file`, so it becomes foo.osgb beside the .kmz, not inside the temp folder. The fbx check must look at the unpacked model's extension, not the archive's. I print "Using model:" so the user sees which file was chosen.

On the folder side, `PackageArchive::addFolders` now keeps sub-folders. That is the same concern of models finding textures under relative paths, and it needs a test of its own. For KMZ, tests should build an iOS scene whose model source is a .kmz holding a model and a texture in a sub-folder. They should check that the export succeeds and that the converted model keeps its geometry, for instance that the drawn bounds match the source. Tests should also check the two error messages for a corrupt archive and for an archive without a model.